Grabbing the thumb of a vertical scroll bar does not behave as a drag should. The press forgets where the drag started and which y it was pressed at. Instead, it places the thumb's top at the pointer, so the content jumps on press and the thumb does not keep its offset under the finger. The thumb should move only by the pointer's travel from the press point, measured as a share of the free track. It should start from the position the bar had, and stop any running flick.

Today, pressing on the thumb column in OnMouseDown ends the flick and then sets startPosition and pressY to 0. DragPosition then measures y minus width against the free track L − T as if the drag began at the top with position 0. The result is absolute placement: the thumb's top jumps to the pointer. This throws away whatever start position and press y the bar already holds. The fix is to stop resetting them on press, so DragPosition works from the values as they stand.

While here I also simplify DragPosition. The percentage t is clamped to ±100, but that clamp adds nothing. startPosition lies within the range, so the result at ±100 % already reaches an end, and Clamped brings anything further back in bounds. I drop it and scale with MulDiv(MaxPosition(), t, 100) so the rounding matches how t itself is computed. A track no longer than the thumb still yields t = 0, because a shorter one would move the thumb against the pointer. The HasRange() guards in press and move go too, so position is always set through Clamped. I still need to check that Clamped and MaxPosition keep position where it belongs when the content fits the view.

A test should fix startPosition and pressY and press at various y. It should check that position equals startPosition plus the range times the percent travel, for example 600 + 1800 × 33 % = 1194. Moving back to pressY + width should return exactly to the start. A travel past a whole track should clamp at the end, and a negative travel from the end should go back by that share.